On a named printer queue, the paper source list offers only the queue's own sources. "[000] Use Driver Default" is missing there, although the fixed list offers it. A queue with no source option therefore has nothing to choose. Every source list should offer the driver default, so the printer can pick the source itself.

Today FixedSourceEntries starts its vector with {0, "[000] Use Driver Default"} and then adds the standard sources. QueueSourceEntries builds entries only from media.sources, sorts them with SortByText, and returns them. So a queue's list never has entry 0, and an empty queue gives an empty combo box. A definition saved with source 0 has no matching entry either. I'll put the driver-default entry in one constant in an anonymous namespace. That way both lists share the exact text and number, and the two copies can't drift apart.

I insert it at the front after sorting, not before. If it went in before, SortByText would place it wherever its text falls. The "[000]" prefix would probably put it first anyway, but I don't want to depend on that. The header comment needs to say the entry comes first and is there even when the queue has no sources. A test should open a definition on a queue and check that the first item of cboSource is the driver default, followed by the queue's own sorted sources.